The platform layer sources do not follow the project's formatting style. Function and constructor bodies open their braces on a line of their own. Access specifiers sit flush with the class keyword. Long Win32-style signatures are wrapped at a narrower width than the rest of the code uses. The device, thread, semaphore, handle table and last-error files all drift from the house style, so any later edit brings formatting noise into review. I want these files brought in line with the style so that running the formatter leaves them unchanged. No behaviour should change.

In this device file the code puts opening braces on their own line in several places: the `DeviceObject` constructor (whose body is empty, so it spans two lines), the destructor, `control`, `TraxCreateDeviceHandle`, `TraxWithDevice` and `DeviceIoControl`. The `public:` and `private:` labels sit at column zero inside the class. The `DeviceIoControl` parameter list wraps early, leaving only `inBuffer` after `handle` and `ioControlCode` on the first line. The sibling sources (threads, semaphores, the handle table, last-error handling) use the same brace-on-new-line habit. The cause is probably a formatter configuration that these files were never run through, or were formatted under older settings.

The intended style puts the opening brace on the same line as the function. It indents access specifiers by two spaces relative to the class. It collapses an empty constructor body to `{}` after the initializer list. It packs parameters up to the column limit before wrapping. For `DeviceIoControl` that means `handle`, `ioControlCode`, `inBuffer` and `inBufferSize` fit on the first line and the remaining parameters continue on the next two. I could touch only the lines someone is about to edit, but that leaves the tree inconsistent. So I reformat every platform file in one pass: this one, plus the thread, semaphore, handle table and error files. A whitespace-only change is easiest to review and to skip in blame when it is kept separate from real work.

The main risk is accidentally changing meaning while moving braces. I have to keep several things exactly as they are. The `noexcept` on the constructor stays. The `const` on `control` stays. `override` on the destructor and on `waitFor` stays. The unbraced single-statement `if` bodies remain single statements. The `BOOL (*fn)(void *context, void *arg)` function-pointer parameter of `TraxWithDevice` keeps its exact type. Comments such as the doc comment on `disarmRelease` stay attached to the right member. I do not touch `WINAPI` placement or calling conventions.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass. Running the formatter again over these files should produce no further changes. A format check in CI, if the project has one, would keep the style from drifting again. Whether such a check exists still needs a look.